When the font system hits a fatal error, such as an unparsable string table, a missing string data file or SDL_ttf failing to start, the console output is not what we want. Today the printed text carries details like the file path, and the tests only check that the message appears somewhere in the output. Each failure should print just its own message and exit with code 1. The log should record the full line, including the file that was read. This matters because users see the console and we need the log to diagnose problems. The SDL_ttf start-up failure also needs a test.

Right now FontSystem_LoadStrings and FontSystem_Load report fatal failures through errorMessage with both trailing flags set. For a missing file, the path is passed as a second piece of text, so " nowhere.dat" ends up in the printed output. For a bad line, only the number is appended. After the missing-file call the function even has a `return`, as though execution could continue. The existing tests match only substrings of the output, so they never pin down what is actually printed, and nothing checks what reaches the log. The render path gets the same handling, and so do the draw and sound archive failures, where the log should name the archive.

I want one small noreturn helper in the font code. It writes a given printed string to stdout, flushes it, writes each of a list of lines through logMessage, and then calls exit(1). I considered adding yet another flag to errorMessage to split printed from logged text, but that would tangle the shared helper further. The font messages also differ in two ways from the other fatal errors: they have no "ERROR!" prefix, and the printed and logged text are not the same. For the parse failure, the screen shows "FONTSYSTEM: Unable to parse line number N" plus a newline, while the log adds " of " and the path. For the missing file, the screen shows "FONTSYSTEM: Cannot load string data file." and the log appends the path. For TTF_Init, the same line goes to both, carrying TTF_GetError.

Testing the TTF_Init failure is the awkward part, because SDL_ttf only fails there when memory runs out. In the test file I define an extern "C" TTF_Init that returns -1 after SDL_SetError when a file-local flag is set. Otherwise it forwards to the library's own function, found through dlsym(RTLD_NEXT). This probably depends on SDL_ttf being linked dynamically, so that the executable's symbol takes precedence. I set the flag inside the RunInChild lambda so only the child process sees it.

The test should use EXPECT_EQ on the exact stdout of each child, along with exit code 1. It should then read LOG.TXT from the temp folder and check that each logged line appears with its " - " prefix and a "\r\n" ending. The parse-error log line must include "of strings.dat", and the missing-file log line must include "nowhere.dat".